When a recording is cut short, its data records can still cover the whole drive, for example 30 s of samples behind only 12 s of pictures. The speed and sensor panels spread those samples evenly across the picture range, so the values shown at a position are wrong. At 7.5 s the panel shows sample 19 when it should show sample 8. Each sample should instead appear at its own record time, and samples recorded past the range should not be drawn.

The loader's fileRecord pushes each gsensor and GPS sample into RecordingData but drops the record's timestampMs. Views can then only map a position to a sample index by spreading the samples evenly, as SampleIndexForPosition does. That is wrong whenever the records outrun the pictures. Recomputing times from sample counts would not fix it. The record time already exists when the record is read, so I will keep one time per sample in parallel vectors, gsensorTimesMs and gpsTimesMs. I will push the time in every branch that pushes a sample: 'M', '2', '4', '8' and '$'. That keeps the counts equal.

A timeline helper built from those vectors can give the index for a position and the number of samples to draw. When there are no times it falls back to the even spread. In this loader test I want to pin that the time vectors match the records' times for both kinds of sample, one entry per sample.